The cancel-timing test demands that every cancelled update reports only "update failed". With a lag, though, the worker can finish the update before Cancel is clicked. In that case the update correctly keeps its success outcome, and the test fails spuriously. The test should accept either a single success or a single failure. It should still hold success to account: success may be reported only when the whole new image really sits in the target slot.

Today AlwaysEndWithTheFactoryImageIntact spreads cancel points evenly across an uncancelled run's request count. It passes a lag of `i % 3` into CancelRun and expects `finals` to be exactly one kFailed. For late cancel points with a non-zero lag, the click can arrive after the worker has already ended the update. An update that has ended keeps its outcome, so the only final message is the success text. The expectation is too strict and describes a race rather than a rule. I don't want to force failure for late clicks, because reporting failure after a completed write would be wrong. I also don't want to drop the late points, because they are exactly where the race lives.

So I'm adding kSucceeded from kTextUpdateSucceeded and accepting either a lone kSucceeded or a lone kFailed. When it is success, I check a stronger condition than the existing TargetWholeOrInvalid. For that I'm adding a TargetWhole helper on CancelRun. It builds the flash image bytes from the ImageSpec and compares them with flash starting at kSlotMiddle. That way "succeeded" can never hide a half-written or erased target. The other checks still hold for every outcome: no question seen, the factory image intact, and the target whole or invalid. Two finals, or a success paired with a failure, still fail the test because the comparisons are against single-element vectors.